The sources in the frame and command code no longer match the formatting the project now settles on. Short single-statement `if`s are split over two lines, namespace-closing comments have two spaces before `//`, and long expressions and call arguments wrap in ways the current formatter settings would not produce. Running the formatter on these files therefore churns lines unrelated to the work at hand, which makes reviews noisy. The files should be brought in line with the formatter's output in one pass, with no change in behaviour, so later edits show only real changes.

In this file, helpers such as `LinesOf`, `Recalc`, `Redraw`, `OpenLink`, `ChooseSatelliteDataSet`, `MakeUpdateCheckUrl` and the `OnMsg*` handlers all put the body of a braceless `if` on its own indented line. The anonymous namespaces close with `}  // namespace`, using two spaces. `MakeUpdateCheckQuery` breaks its string concatenation in the middle, before `"-Bit"`. The `c.Attach` calls in `AttachSpaceWeatherCommands` align their continuation lines under the opening parenthesis. None of this is wrong, but it is not what the formatter produces under the settings we now want. So any touch to the file with format-on-save rewrites lines nobody meant to change.

The cause is only a mismatch between the code and the formatter configuration. It is not a logic problem. The other frame files I'm reformatting in the same pass show the same rules applied elsewhere. Short function bodies like `Options()` and `BaseClientId` move onto separate lines inside braces. The `CMainFrame` constructor initializer joins its signature line. `}` and `else` share a line. Trailing comments get a single space. Short `if` bodies join their condition. I'll run the formatter over each file as a whole rather than hand-edit selected spots. Hand edits would drift again the next time someone formats, and the whole point is that formatting becomes a no-op afterwards.

A few results look odd, and I'm accepting them rather than working around them. Where an `Attach` call takes several lambdas, the formatter breaks right after `c.Attach(` and puts the id and the lambdas on indented lines below. That happens even for the short `318` and `32940` calls, which used to fit on one line. The single-lambda calls like `403`, `404`, `384`, `32935` and `32936` stay on one line. I could wrap these regions in formatting-off markers, but that reintroduces hand-maintained layout. The layout is still readable, so I'll keep the formatter's output. The new string wrap in `MakeUpdateCheckQuery` breaks after the `=` and keeps the whole concatenation on the next line, which reads better anyway.

Some edge cases need checking. A nested braceless `if`, like the one in `RecalcMap` and `RaiseRecalc`, keeps the outer `if` on its own line and joins only the inner one. That is correct, since the join applies only to a simple statement. `for` loops with a single-statement body, like the timer stop loop in the destructor, stay on two lines, so the rule covers `if` only. Comments that trail a joined `if`, like the "every 15 degrees" note in `AttachCentre`, must stay attached to the `continue`. I should confirm that no joined line pushes past the column limit. It probably doesn't, because the formatter would have refused the join.

Nothing else has to change along with this. No identifiers, signatures or tokens differ, only whitespace and line breaks. The wider pass covers the other frame sources at the same time, so the project ends up consistent rather than half-converted. The formatter settings themselves need a look to confirm they are what everyone's editor picks up. Otherwise contributors will just swing the style back.

For verification, the project must build cleanly and behave exactly as before. The meaningful check is that running the formatter again on these files produces no further changes. A CI step that runs the formatter in check mode would pin that down and stop the drift from coming back. Existing tests of `ChooseSatelliteDataSet` or `MakeUpdateCheckQuery`, if any, should pass untouched, because their logic is unchanged.